Reading a style settings file still prints its own error line to the console and throws to exit the run when the file cannot be opened. Library callers and tests cannot handle that failure or choose the message. Settings loading should report the failure, with the path, back to its caller.

Right now ReadSettingsFile takes a Console, and when ReadWholeFile returns nothing it prints "Error: Cannot open style file:" plus the path and throws RunExit{kExitNoSettings}. That is the only reason this header pulls in the console header. The LRF writer is being moved the same way: WriteLrfFile and LoadThumbnail return a Status built with Fail(code, detail) instead of throwing. I want settings loading to follow that pattern. It will return a Status, give kExitNoSettings with the path as the detail, and return an ok Status once ReadSettingsText has run. The Console parameter goes away, and the include becomes text/exit_codes.h. I considered keeping the throw and only dropping the print. I rejected it because it leaves two error styles side by side.

Every caller of ReadSettingsFile needs a look. They probably live in the command-line driver, which now has to check the Status and print the message itself. The wording the user sees today should stay the same, so that is worth checking too. ReadSettingsText can still throw or accept bad lines as before, since this change leaves it alone. Tests should pin down two cases. A missing path should give a non-ok Status with kExitNoSettings, the path as the detail, and nothing written to any console. An existing file should give ok and apply its values on top of BuiltInSettings.